Two test files each build the same chart cell table by hand: a column of row numbers, rotated column numbers across the top, and a fill for each cell. The two copies can drift apart. Tests should build that table from one shared place, with each test choosing only what goes in the cells.

Right now FillChart builds a CellTable itself. It has width + 1 columns and height + 2 rows. Row 0 of each column c from 1 to width gets rotated text " " plus the number. Column 0 of each row r from 1 to height gets the row number. Each inner cell gets one character, 0x6C + (c + r) % 4. Chart in the other test does the same layout, except its inner cells are "n" or nothing, depending on `symbols`. I will move the layout into a shared test header, tests/view/chart_cells.h. It gets a ChartCells(width, height, fill) helper, and `fill` takes (column, row) and returns the cell text. Passing a callable keeps each caller's content its own, where a bool flag would not.

One edge case: Chart used to leave inner cells unset when `symbols` is false. Now it will set them to the empty string. I still need to confirm that setText with "" is the same as an unset cell, or that the helper skips empty text. The lambda's return type is also mixed, string literal or "". Both decay to const char*, so the helper should turn the result into std::string. The existing print and grid tests should pass unchanged, because they pin down the layout and the mixed characters.